The viewer's status bar keeps showing a pixel position and value even when the mouse is not over the image. In the margins beside or below the layer it reports coordinates that lie outside the image and reads a value from there. After a layer is replaced, reset, or closed, it also goes on showing the old mouse spot until the mouse moves again. The read-out should give a position and value only while the mouse is actually over a pixel of the layer shown now, and it should stay blank otherwise. The zoom pane should still show.

Right now GetStatusTexts turns the stored m_ptMouse plus the scroll positions into image coordinates with viewrect::ImageSample. It then fills the position pane and asks the active view for GetValueString at that point, whatever the point is. It never checks the point against m_sizeImage, so a cursor in the margin past the right or bottom edge gives a position beyond the layer. Before any mouse move the point is {0, 0} and the scroll offset is added to it, so the pane shows a pixel the user never pointed at. Nothing clears the stored point when a different layer takes over, so it carries over into the new one.

I'll add a flag saying the mouse position is known for the layer shown now. OnMouseMove, OnLButtonDown and SetMouse set it. A private ForgetMouse clears it and posts WM_VIEWER_STATUS so the status bar redraws straight away instead of waiting for the next move. I call ForgetMouse in Reset, in CloseActiveView, in SetActiveView when the index really changes, and in OnLayerNotice where the active layer's size is loaded into m_sizeImage. These are the points where the image under the cursor changes. I prefer this to clearing m_ptMouse to some sentinel, because the point still feeds other code such as the cross and the frame, and a separate boolean states the meaning clearly.

For the bounds test I compare the scroll-adjusted screen coordinates sx and sy against zero before scaling. A negative screen offset could probably round to sample 0 and look like a hit, so the sign has to be checked first. The upper bound is checked on the sampled x and y against m_sizeImage.cx and cy, where x must be less than the width, so it works at any zoom. The zoom text goes into panes[0] before the early return, so zoom still shows off the layer. With no views, all four panes stay empty as they do today.

SetActiveView forgets the mouse only when the index changes, so that re-showing the same view keeps the read-out. In OnLayerNotice the forget comes once the size is known, which covers a layer that loads asynchronously after it replaces the old one.

A test should sweep scales of 1.0, 0.5 and 2.0 over a small layer. It should check the last pixel on each side of every edge, a negative coordinate, and points far into the margin. It should require an empty position and value pane off the layer and the right ones on it, while the zoom text always shows. It should also replace the layer with a larger one, and then with a three-channel view, without moving the mouse. The read-out should go blank and come back only after a hover.